The flashing tool has no way to confirm that what it wrote to the M32C87 actually landed as sent. A bit disturbed on the serial line gets programmed silently and the run still reports success. Users want a `--verify` option that reads each programmed page back before locking. Failing that check must end the run at the bad address, and the instrument must still be locked and returned to 9600 baud. To test this, the loader simulator has to answer page reads and be able to corrupt a page in transit.

Today the simulated M32C87 loader handles page program, erase, status and ID check. It has no page read, so the real driver's read-back and the tool's verify path have nothing to talk to. I am adding kPageRead (0xFF) to the simulator as a three-byte command carrying the middle and high address bytes. ReadPage answers the 256 flash bytes at that page and counts calls in pageReads, exposed through PageReads() under the mutex like StatusReads(). It only answers after the ID check, as the real loader keeps its flash to itself before then. The low address byte is not part of the command, so a read at 0x0F81C4 returns page 0x0F8100.

For the fault, I am adding flipBitAtPage, flipBitOffset and flipBitMask to the config. In ProgramPage, the Nth page command XORs that bit into the received data before the AND into flash. The flash then holds the corrupted data, just as a disturbed line would leave it. I take the offset modulo the page size so it stays in range. The tests should pin down three things. First, a read before the ID check gets no answer. Second, the flipped bit shows up only in the Nth page, and reading it back returns exactly the flash contents. Third, the end-to-end verify cases give the expected read counts and messages.